The tier tests, like several other script-driven test files, each build their own temporary directory, simulated server and script runner, write the config file by hand, and tear everything down in a hand-written destructor. This copy-pasted setup is easy to get subtly wrong. Worse, a script line that fails inside the helper only stops the helper, so the test carries on against a half-built world and reports confusing follow-on failures. I want these tests to use one shared fixture, so that setup lives in one place and a failed line stops the test where it failed.

Right now the Tiers fixture derives straight from the gtest base. Its constructor makes a temp dir with MakeTempDir, builds a sim::Server on it, and wraps that in a sim::tool::ScriptRunner given TW_PLUGIN_PATH, the dir and an empty world. The destructor resets the runner, then the server, then removes the dir. That order matters, because the runner holds a reference to the server. Start writes the config by opening an ofstream on server_->ConfigPath(), and Run feeds each line to RunLine with a running line_ counter. The property test and the config-property test repeat nearly the same scaffolding, each in its own slightly different shape.

The real fault is in Run. It is a void helper that does ASSERT_TRUE on each line, and a gtest ASSERT in a helper only returns from that helper. So when a world line fails in Start, Start goes on to run "start" and "load" and then indexes the load events. In the last test, if "chat staff /limits" fails, the test still calls .at(0) on the chat events, which can throw instead of giving a clean failure.

I'll move the shared parts into a ScriptTest base in tests/support/script_test.h. I'm assuming it builds on SimTest, which already owns the dir and the server. ScriptTest would give WriteConfig and WriteConfigText, a Run that returns whether every line succeeded, plus events(), Events(kind), server() and runner(). Tiers then keeps only what is specific to it: Start and Try. The dir_, server_, runner_ and line_ members go away, and so do the includes for filesystem, fstream, the server and the runner. utility comes in for std::pair. I prefer making Run return a bool over keeping a void helper with ASSERTs inside it. Each caller can then choose ASSERT or EXPECT, and the failure is reported at the call site where it happened.

Callers have to pick with care. Start returns void, so it can ASSERT_TRUE(Run(world)) and ASSERT_TRUE(Run({"start", "load"})) before it looks at the load event. Try returns a pair, and ASSERT can't be used in a non-void function, so it uses EXPECT_TRUE(Run({line})). That records the failure and still returns what it saw, which is fine because the caller compares the pair anyway. The /limits check in the last test becomes ASSERT_TRUE(Run(...)) before the .at(0). The trace lookup in the first-tier test changes from server_->trace() to server().trace().

The base has to keep the teardown order: runner before server, and server before the dir is removed. It also needs a way to start a fresh server in the same dir. The config-property test runs many variants in one fixture and needs that, which is why SimTest gains RestartServer. It drops the old server before making the new one, because only one server runs at a time. Presumably ScriptTest wraps this in Restart() and rebuilds the runner too. I also need to confirm that ScriptTest's default world is empty, as the old "" was, since ConfigProperty passes kDefaultWorld explicitly.

No new behaviour is under test, so the existing assertions stay as they are: which tier decides, the order the groups are asked in with Steam id 0 never queried, and the Unlimited tier being refused nowhere with /limits reading "Raptor: 0/1\nRex: 3/1\nTotal: 3/0". What matters is that these still pass on the shared fixture, and that a failing world line now stops Start before the load check.